Several GUI test classes each carry their own copy of the same setup. Each has a public slot that records opened file URLs, registers it with QDesktopServices as the "file" URL handler in initTestCase, and unregisters it in cleanupTestCase. The purpose is that "show folder" actions never open a real file manager during tests. This duplication is easy to get wrong or forget in a new test. The wanted outcome is one shared way to capture opened URLs that every test uses the same way.

Right now tst_FontDoctorDialog keeps a QList<QUrl> m_openedUrls. A public openFileUrl slot appends to it. initTestCase hands that slot to QDesktopServices::setUrlHandler for "file", and cleanupTestCase exists only to call unsetUrlHandler. tst_HostileNames, tst_FontFiles and tst_Journey repeat the same pattern. tst_FontFiles even carries a comment explaining that it stands in for the desktop file manager. If a test class forgets the unset, a handler pointing at a destroyed object could outlive it.

I want a small RAII helper in testsupport.h, OpenedUrls. Its constructor registers itself as the file URL handler, its destructor unregisters it, and it exposes the captured list through urls(). Because it is a member, its lifetime matches the test object, so the extra slot and the cleanup hook can go. I prefer this over a base test class with virtual setup because that would force inheritance on classes that already differ, and a member composes cleanly.

In this file, the QDesktopServices include, the slot, and cleanupTestCase all go. initTestCase keeps only the metatype registration and the action-text check. showFolderAndCopyPaths now compares m_openedUrls.urls() against the single expected folder URL. One point still needs a look: whether init should clear the captured list between tests, as the old code would have needed too. The tests should still pin down that triggering showFolderAction records exactly one file URL for the selected copy's folder.